Today the HTTP client stops a request only when no data has moved for the transfer time-out. A server that sends one byte at a time, or keeps sending bytes without end, holds a request open forever and can fill memory with an unbounded answer. Every request needs a hard limit on its total duration and every answer a limit on its size, both taken from settings with sensible defaults. A request that hits either limit fails like a broken transfer, with a clear message.

Today `HttpClient` holds one timer per request. It restarts on download progress, upload progress and metadata changes, and it aborts the reply once `transferTimeout` passes with no movement. Because any byte restarts it, a slow trickle never trips it, and nothing checks how large the body grows. The class comment promises only certificate checks, the idle time-out and same-origin redirects, and the constructor takes just the TLS settings and the transfer time-out.

I want two more guards. The first is a whole-request deadline on the process clock. Data movement does not restart it. It is set at construction, can be passed in, and falls back to `Setting::HttpRequestDeadlineMs`. I clamp it with `std::max` so it is never shorter than the transfer time-out, which keeps a short default from making the idle time-out meaningless. The second is a size cap on each answer. `get` takes an optional `maxBytes` so a caller can allow larger bodies, and the default comes from `Setting::HttpMaxResponseBytes` through a static `defaultMaxResponseBytes()`, clamped at zero. I check the cap inside the existing downloadProgress handler against both the received count and the announced total, so an oversized Content-Length fails before the bytes arrive. I replace the single timeout flag with a shared stop reason (idle, deadline, too large) so the thrown `HttpTransportError` can give the right message. Both timers stop after the await.

The GitHub service has to pass `maxBytes` through `_getWithRateLimit`, `runTokenSeries`, `sendGet` and `getRequest`. Tests should drive a trickling server and an endless server and check the deadline and cap messages, and that each case ends well within ten seconds. Another test should pin the deadline choice: the setting when none is given, the transfer time-out when that is larger, an explicit value, and the defaults with no overrides.